The tag reader misses or misreads tags as common taggers actually write them. Compressed ID3v2 frames are dropped, so their titles and other texts vanish. A genre given by name ("Rock", "heavy METAL") or as a bare number ("17") comes out as unknown (255). In an ID3v2.4 tag that also carries a stray TYER, the year depends on frame order instead of the tag's version. Compressed frames should be read, genre names and numbers should be recognised, and the year should come reliably from the frame that belongs to the tag's version.

Right now `FrameSlot` sends both TYER and TDRC to `TagFrames::year`, so whichever frame comes last wins. A 2.4 tag holding a leftover TYER after its TDRC reports the wrong year. I'll give TDRC its own `recordingTime` slot and choose once reading is done: TDRC for 2.4, TYER before that, and `releaseTime` only when neither gives a year. `year` then means "the chosen year", and I'll reword its comment to say so. Of the year slots, `Empty()` looks only at `year`, so the choice has to happen before anything calls it, inside `ReadId3v2Frames`. Otherwise a tag holding only TDRC would look empty.

`ReadTextFrame` returns nothing when a 2.3 frame has 0xC0 set or a 2.4 frame has 0x0C set, which lumps compression in with encryption. I'll skip only encrypted frames (0x40 in 2.3, 0x04 in 2.4) and inflate compressed ones. In 2.3 the body starts with a 4-byte inflated size that must be skipped. In 2.4 the data length indicator already covers that. Compressed input gets its own read cap, and corrupt data must leave the frame out rather than produce junk. The doc comment on `ReadId3v2Frames` needs rewording to match.

`GenreNumber` only accepts the "(n)" form. Taggers also write names, bare numbers and 2.4 zero-separated lists, so a real lookup table is needed. That belongs in its own genres module, so I'll move the declaration out of this header. Including Genres.h here keeps existing callers compiling. Tests should pin down the old "(17)Rock" and "(300)" results, name matching that ignores case and spaces, bare "17", "Rockish" and "17 Rock" giving 255, and a 2.4 list where the first value counts. They should also cover compressed titles in 2.3 and 2.4, a corrupt stream giving "", and TDRC winning over TYER in a 2.4 tag.